The image item editor's CheckerBoard effect offers a delay list of 1 to 4. When a stored item has a delay outside that list, such as 5 or 0, the list shows nothing that matches. Pressing OK without touching anything then overwrites the stored delay with whatever the list happens to hold. Opening an item and confirming it unchanged should never change it. A delay the list lacks should be shown as it is and kept through OK unless the user picks an entry.

In CDlgSchedImage::Initialise the stored delay is matched with findText on the delay combo. The index is set only when a match exists, so an unlisted value leaves the combo on whatever entry it already had. OnOkButton then reads currentText whenever the combo is visible, which is the CheckerBoard case, and writes that into iDelay. A delay of 5 or 0 is therefore silently replaced.

I don't want to insert the odd value as a real list entry, because that would offer it as a choice. Instead I set the combo's placeholder to the stored value and its index to -1 when there is no match, and clear the placeholder when there is one. OK then writes iDelay only when an entry is actually chosen (currentIndex >= 0), so an untouched unlisted value is kept. An empty list should not have its index forced, so I guard on count() > 0.

Other code reads the combo through CDialogHelper::ControlText, and probably the preview does too. That helper has to return the placeholder for a non-editable combo with no current index. I'll check its other callers still behave.

The existing "OK without a change keeps every stored value" test gains two CheckerBoard items, one with delay 5 and one with delay 0. For every CheckerBoard row (content type "0", effect 3), the test reads control "1033" and checks that the shown text, either the current text or the placeholder, equals the stored delay. The test's existing comparison then confirms both delays survive OK.